The demo-vault filler can populate the vault with sample accounts or set a PIN, but it offers no way to put the app into a sync-conflict state. Checking how the app shows and settles a conflicted account currently means hand-editing the same account on two real devices with carefully timed syncs. I want a command-line option that, against the configured sync service, leaves one demo account in conflict, so that the next app start shows it. It should reuse demo accounts from an earlier run rather than adding duplicates, and it should exit non-zero with the error message if anything fails.

Today the tool builds an AppStore on the real services and then does one of two things. With a PIN argument it awaits setPIN and exits. Otherwise it saves the fixed list of demos through store.save, prints the store's errorMessage if one is set, and returns 1 in that case or 0 if not. None of that touches the sync service, so there is no state where a local edit and a remote edit of the same account collide.

A conflict only appears when this device has a pending upload of an account and the server copy of that account has also changed. So I need two clients. One is the store itself. The other is a separate APIClient aimed at ApplicationInfo::syncServiceURL() and sharing the QNetworkAccessManager, acting as "another device". The steps are these. First, authenticate the store with a fixed demo email and password, passing true, which I expect means sign-up. Then sync once so the first account gets a remoteID, and give up if it has none. Next, log the other client in and push a changed label for that account with update. Finally, start store.sync() without awaiting it, save a different local label, and only then await the run. The sync task is suspended at its first request, so the pull brings in the other device's change while the local edit is still waiting to upload. Editing locally and then syncing in sequence would probably just upload or overwrite instead, so this interleaving is the point. I should confirm in AppStore that a save made during a sync stays pending and is flagged as a conflict, not merged silently.

To avoid piling up duplicates over repeated runs, the demo loop stops adding accounts under the conflict option once the store already holds accounts. The conflict is then built on the vault left by an earlier run. The error print-and-return pattern now occurs in several places. I'll pull it into a small helper that prints errorMessage, or "failed" when none is set, and returns 1. The original end-of-main check then becomes a call to that helper.

Edge cases include the following. The demo account may already exist on the server from a previous run, and I'm not sure authenticate with sign-up copes with that, which needs a look. The first sync's result is ignored, so the remoteID check is what catches a failed sync. The other device's login and update results are not checked here at all, so a failure there would probably surface only as a missing conflict. Non-ASCII labels help make both sides easy to tell apart on screen.

To check it by hand, run the tool with the conflict option against a test server and then start the app. The first account should show as conflicted, with both labels available to choose between. A second run should neither add more demo accounts nor exit non-zero.